When a row typed into the section parameter grid is refused (empty name, a name or value the file could not read back, characters outside Windows-1251, a name that already exists), the grid pops a modal error box. Nothing tells the surrounding editor that an unposted edit is still waiting or why a save stopped. Also, a new parameter name is always checked against the config-file rules, so names that trade files accept are refused. Refusals should be reported without a modal box and keep the typed text. The host should know when a typed row is pending. Name checks should follow the section's own file.

Today `BeforePost` checks a typed row and reports each refusal through `MessageDlg`, then returns false. The refusals are an empty name, a bad key for user rows, a bad value or comment, unmappable Windows-1251 text, and a name that is already taken. `SaveData` and the Enter handler in `KeyDown` just call `cdsData.CheckBrowseMode()`. That tells me whether the row left edit mode, but not whether it was posted, dropped, or refused, or why. The frame also has no way to tell the host that the grid holds a typed but unposted row. This file also defines the shared checks `LtxKeyProblem`, `LtxValueProblem`, `LtxCommentProblem` and `TypedTextToCp1251`. The weapon table and the grid tool frame use them too, and each repeats the same "problem or bytes, then dialog" sequence.

I am moving those checks into their own `typedText` unit, built around a `TTypedText` that carries either the cp1251 bytes or a problem. Then the three frames share one result shape, not three copies of the optional-plus-out-parameter dance. `TypedValue` and `TypedComment` include the cp1251 conversion. A non-user row's name still needs its own encoding check, so it goes through `TypedCp1251`, and a user row's name goes through `TypedKey`. The coverage stays what it is now: every field is checked for encoding, and the key grammar applies only to user rows.

`TypedKey` takes a `TLtxGrammar`. The old key rule always forbade a leading "-" and the name "class". Those restrictions belong to the config reader, so trade files had names refused that their reader accepts. A new key is read back by the reader of the section's own file, so I take the grammar from `m_item->Grammar`. When no item is loaded I fall back to `TLtxGrammar::Config`, the stricter choice.

In place of the dialog, a `RefuseRow` helper stores the reason in `m_rowRefusal` and passes it to `m_rowEdit` as a `TApplyResult::Refusal`. It also passes the typed name, value, and comment joined by newlines, so the text is not lost, and returns false so the post still fails. `AfterPost` reports `Done` and sets `m_rowPosted`, except for internal posts, which it already skips. `ApplyRow` turns this into a three-way answer. It returns Nothing when the dataset is not in edit or insert. It returns Done when `CheckBrowseMode` succeeded and a real post happened. It returns Refusal with the stored reason when the row is still open. There is one edge case. A new row left empty is dropped, and the `ds.Cancel()` path also ends in browse state, so if the state after a failed check is `dsBrowse`, I report Nothing, not a refusal. I reset `m_rowPosted` before each attempt so a stale flag from an earlier post cannot leak through. `SaveData` then fails only on `!ApplyRow().Ok()`, and Enter goes through the same path.

For the pending state, `EditPending` returns `gridData->TypedRow()`. I connect `TBK_dxDBGrid::TypedRowChanged` to `PendingMayHaveChanged` so the host re-queries it. Whether the grid already provides both, and where `m_rowEdit` and `PendingMayHaveChanged` live, still needs a look. The header needs the new members and declarations. The grid tool and the weapon table switch to the new unit the same way, and the grid tool stops including this frame just for the helpers.

Tests should pin down several cases. A user key starting with "-" or equal to "class" is accepted under the trade grammar and refused under the config grammar. A refused row leaves the grid in edit, reports the reason together with the newline-joined typed text, and makes `SaveData` return false. A successful post reports Done. An empty new row is dropped and reports Nothing. A duplicate name is refused with its message. Text outside Windows-1251 is refused in each of the three fields.